Crash recovery is too strict in some places and too loose in others. When the file at the archive's name is a whole archive but not the one an interrupted update left (zip made a new one, a backup was restored, the file was rewritten), opening it is refused until the user moves the recovery file away by hand. Such a file should open as it is, with the saved tail kept aside and the user told once. A file that is not a whole archive, such as a text file or a cut copy, should still be refused.

Three smaller faults need fixing too. First, an update killed just after its new directory is fully written should open silently as its own result. Second, writing an in-memory archive over an existing file replaces that file, so it loses its mode, replaces a symlink and breaks hard links. Third, the refusal message when no recovery folder exists prints an empty quoted path.

Today an update's commit writes the new directory with WriteDirectory, syncs, and only then calls RecordFinishedArchive. That leaves a window after the last byte of the directory is on disk but before the tail records what the finished archive is. A crash in that window leaves a file that is really the update's own result. Recovery can't recognise it, so it keeps the tail aside and tells the user instead of opening quietly. The comment-only path in SetArchiveComment has the same order. I want the record written first. WriteDirectory gets a callback that receives the bytes about to be appended. In it I sync the entries already written, then call RecordFinishedArchive with those bytes, so the CRC window covers the finished archive: size plus appended, partly read from the stream and partly from the buffer. After the directory is written, a sync still comes before CommitStep("directory-written"). With this order a cut anywhere in the directory is still a cut archive and is put back, and a complete one matches the record.

On the open side, the "Changed" outcome currently covers every file at the name that isn't the one the crash left. The user's only way out is to delete the recovery file. That is wrong for a file that is a whole archive in its own right. New zips, restored backups, in-place rewrites, and another archive copied over a comment change should all land in the same path as a copy over a file cut to zero bytes. They open as they are, the tail is moved to the kept name, and one notice is given. I'll reword that notice to say the archive "was opened as it is: it is a whole archive". Refusal stays for files that don't open whole: a text file copied in, or a new file holding half an archive. How the open path tells these apart still needs a look where the outcome is decided.

The in-memory archive currently writes a hidden temp file and renames it over the name. That drops the old mode and turns a symlink into a regular file. It also detaches other hard links, which keep showing the old bytes. I'll follow symlinks first, bounded at 40 hops with readlink. A dangling link then leads to creating the file it names. I'll stat the target and give the new file the old one's mode, owner and group. Where it can't be the same file again, I'll write in place as before. That covers several links, not a plain file, an owner that can't be kept, or a folder that takes no new file. Separately, CommitNew can try linkat from the descriptor with AT_EMPTY_PATH before going through /proc. It falls back once that is refused.

When neither XDG_STATE_HOME nor HOME names a folder, the folder string is empty and the ZANoRecoveryFile message quotes an empty path. I'll add a second message for that case that says there is no recovery folder.

The tests need to pin down several things. The outcome table moves the whole-archive cases to Whole and adds cut-copy cases at both "archive-cut" and "directory-written" that stay Changed. The Changed branch should no longer assert that the file opens once the tail is removed. The new directory-write test cuts the result at fractions from 0 to 1 after a pause at "finish-recorded". Any partial write should give back Before, and a full one should give the result, with no notice, no leftover file, and a clean unzip -t. The in-memory test covers the 0600 mode, a link, a dangling link and a hard-linked second name, and checks no ".vesk-" file is left. The no-folder case checks the message text and that no empty quotes appear.